Several GUI test fixtures (number, electrical, solver and finance windows) each carry an identical copy of the same setup and teardown. That code installs a calculator, forces English and the C locale, and records messages. Keeping these copies in sync by hand is error-prone. One shared definition should serve all of them.

Each window test fixture, including NumberWindows here, derives straight from ::testing::Test and declares its own MessageRecorder and FormRechner. Its SetUp switches the language to "Eng", sets the default QLocale to C and registers the calculator with AppContext. TearDown unregisters it and resets the language and locale again. The block is word-for-word the same in the number, electrical and solver fixtures. Any change to the test environment has to be made in every copy, and the copies will drift. I'll move it into a shared CalculatorFixture in the support directory, next to WindowKit. The fixtures then derive from it and keep only their helpers, such as click here.

The base must keep `recorder` and `calc` as protected members with the same names. Helpers like SolverWindows' expectOneMessage read recorder.messages directly. FinanceWindows has its own extra hooks, so it should override SetUp and TearDown and call the base versions. Ordering matters there. The message sink goes on after the base setup and comes off before the base teardown, so it nests inside the calculator's lifetime. No new test is needed. The existing window tests passing unchanged is the check that the shared fixture behaves like the old copies.